The comment on the early return in StartsLikeFatCopy is misleading. It speaks of "three media bytes below", but the checks that follow are whole FAT start patterns, not media bytes. Readers should be able to see why rejecting a first byte under 0xF0 is valid.

StartsLikeFatCopy returns false when the first byte is below 0xF0, then tests the leading words for known FAT signatures. For FAT32 it requires the low 28 bits of U32(0) to equal 0x0FFFFFF8. For FAT16 it requires U32(0) to be exactly 0xFFFFFFF8. In both cases the lowest byte, which is the first byte read, is the media byte. The shortcut holds because every accepted pattern starts with a media byte of 0xF0 or more. The current comment says something different. It suggests there are three media byte values listed below, when what follows are per-FAT-type patterns that each begin with such a byte. That is easy to misread when someone adds or changes a pattern.

I only want to reword the comment so it states the real invariant: each kind of FAT checked below starts with a media byte of 0xF0 or more. The logic stays as it is. Any later check, probably a FAT12 one, still has to meet that invariant, and I should look at it to confirm. Nothing else depends on the comment, so no test changes are needed. Existing detection tests should pass unchanged.